Tests that run against the PipeWire test server cannot change PipeWire's own configuration before it starts. They need a way to supply extra configuration snippets, for example to set quantum or latency limits, so that PipeWire behaviour that depends on configuration can be exercised.

Today CPipeWireTestServer starts its processes and makes its devices, probably from a fixed configuration, and it gives a test no hook to add to that configuration. PipeWire reads drop-in files from its pipewire.conf.d folder at startup, so anything a test wants has to be on disk before the daemon launches. For that reason I am adding a method that a test calls before Start. It queues a file name and text in a vector of pairs, and StartProcesses will write them into the server's private configuration directory before it spawns pipewire. I prefer storing them to writing them at once, because the config directory may not exist until Start sets it up.

Some things still need a look in the implementation file. The drop-in folder has to sit under whatever config home the server points pipewire at. Writes must fail with a useful whyNot message. File names should probably end in ".conf", or pipewire may skip them. A test should add a drop-in that changes a visible setting and check that the running server reflects it.